Text headed for the XML report must be judged byte by byte. A single control character or high byte, wherever it sits in the text, must send it through cleaning rather than being passed through as clean. Safe text, including spaces, tabs and DEL, must come back without a copy. Any slip produces malformed reports.

XmlSafe takes a text and a scratch Buffer. It returns a reference to the text itself when every byte is acceptable. Otherwise it fills Buffer with the cleaned result and returns that. There is also a string_view overload, and XmlSafeText always returns the cleaned copy. The risk is in how the check walks the text. If bytes are tested several at a time, an unsafe byte can slip past at one offset within the group or in the leftover tail. The other failure is a safe text that gets copied into Buffer needlessly. Nothing in the existing report test probes positions, so I want a test that does.

I'll take a plain message of printable characters and overwrite each position in turn. Some overwrites are bytes that must be caught: NUL, 0x01, 0x1f, 0x80 and 0xff. Others are bytes that must be kept: space, tab and 0x7f. For each case I check three things. The returned reference or view data must point at the original text or at Buffer, as expected. The content must match XmlSafeText. Both overloads must agree.